The end-to-end appointment test against a real kelvra-server only covers booking, changing and deleting through the dialogs. Moving an appointment by dragging its card to another day in the calendar is not exercised against the real server. A regression there would only turn up by hand: the move might never be saved, or saved with wrong data. I want an end-to-end case that signs in, books an appointment for a new student, drags its card to another day, and checks after the next poll that the calendar shows it on the new day with its id, duration and activity type kept.

Today the e2e test has a single slot, bookChangeAndDelete. It does all of its setup inline. It adds the administrator "anna" to a ServerProcess and starts it, resets the config, and points a TestApp at the server's host and CA. It then types the credentials, clicks ANMELDUNG, waits until the student list is loaded, and speeds up the poller and messenger. After that it books, changes and deletes through the Add dialog. Nothing in the file touches drag and drop, so a dropped card that fails to reach the server, or comes back changed, would go unnoticed.

A second test slot needs exactly the same sign-in. Copying it would be the obvious route, but I would rather move it into a helper in the anonymous namespace, signIn(server, t). It returns the MyApp pointer, or nullptr on failure. QVERIFY and QTRY macros return from whatever function they are in with a bare return, so the helper, which returns a pointer, can't use them. It logs the server's errorString with qWarning and returns nullptr instead, and it waits for the students with QTest::qWaitFor and the same 15000 ms limit. Each test then does QVERIFY on the pointer. The ServerProcess and TestApp stay on the test's stack and are passed in by reference, so their lifetimes are unchanged. bookChangeAndDelete keeps its body after the login.

For the assertions I need to know on which days a student's appointments sit. positionOf gives only a position, so I add daysOf. It walks window.context().calendar.events, keyed by date, and collects every date holding an Event whose student_name matches. Comparing against a single-element list is what proves a move rather than a copy. If a drag left the old entry in place, or created a duplicate before the poll reconciled things, the list would have two dates and the comparison would fail.

The new test books "Jürgen Neu" through Add. It waits until the calendar shows the appointment on 2026-12-17, which I take to be the dialog's default date in this fixture. It also waits until appointment::studentId resolves the new student, so the move doesn't race the student's creation. Picking up the card and dropping it on a calendar day needs helpers that simulate the drag on the calendar view. I expect those in a shared DragFixture.h exposing pickUp(window, index), which returns the card's id, and dragOver(view, id, date). That header still needs a look or writing, and Home has to expose calendarView() for it.

After the drop I wait, with the same 10000 ms limit as elsewhere, for daysOf to report only 2026-12-22. Since the poller runs every 150 ms, passing means the change travelled to the server and back through the change counter, not just an optimistic local update. Then I take the first event on that day and pin what a move must keep: the activities_id equals the picked-up id, the activities_time is "15", and the activity_type_name is "Autobahnfahrten". Those values are presumably what the Add dialog fills in by default, and I should confirm that against the dialog. If the drag rebuilt the appointment from partial data, these fields are what would break.

One edge case is the first event on the target day. Before reading it I have already required that the day holds the student's only appointment. Since the server is fresh, that event should be the moved one. If any other appointment could already sit on 2026-12-22 for some reason, I would have to filter by student, but with a new server per test that should not happen.